When a record's offset steps the running time backwards, as a negative minute gap does, the time and millisecond arithmetic scattered across the converter can go wrong. It gives negative or out-of-range milliseconds and wrong seconds, which then reach written timestamps. Time stepping should be correct in both directions, handled consistently everywhere.

Right now this header offers only minusMs, which already floors the seconds so the milliseconds stay within 0 to 999. Other places do the arithmetic on their own. advance splits stepMs with / and %, runningTimePlus adds curMs and divides, and recoveryTimeData divides an elapsed sum. All of these truncate toward zero, so a negative step yields a negative remainder and a seconds value one too high. advanceRunningTime even calls minusMs with a negated step, which is awkward. I want one general plusMs that takes a signed step and floors, with minusMs reduced to calling it with the step negated. That way the existing callers keep working and the others can switch to plusMs.

Edge cases a test should cover: a step that crosses a second boundary backwards (seconds 10, ms 200, step −300 gives 9 and 900), an exact multiple going back, and negative seconds. The ms result must always be in 0 to 999.